The geocoding lookup-source enumeration (`LookupSource`) still uses lowercase enumerators: cache, service, failed and none. The rest of the code base writes enumerators in upper case; the job statuses, for example, are `QUEUED`, `RUNNING`, `FAILED` and so on. This leaves one enum that reads differently at every call site, in the geocode command, in the place resolver and in the geocoding tests.

I want the lookup sources named in the same upper-case style as the other enums, with every user updated to match. Nothing the tool does or prints should change.

Today `LookupSource` is a scoped enum with four lowercase values. `Lookup` defaults its `source` member to `none`, and the comment explains that this value means the place normalised to nothing. `lookup_place` sets `cache` when a row is found in the user store. It sets `failed` when `Geocoder::lookup_live` returns nothing, and `service` after a live answer has been stored. Callers then branch on these values. The geocode command treats `cache` as "cached" and `failed` as an error with exit status 1. The resolver gives up on `failed` before it tries fallback readings.

The problem is only naming. Other enums, such as `JobStatus` with `QUEUED` through `CANCELLED`, use upper case, so these lowercase members stand out. I will rename them to `CACHE`, `SERVICE`, `FAILED` and `NONE`. Behaviour does not change. The JSON fields "cached" and "failed" are booleans computed by comparing against the enum, so the printed output stays the same.

I considered leaving the old names as aliases next to the new ones to make the switch gentler. I'm rejecting that. Two spellings of one enum invites the very inconsistency this is meant to remove, and every caller can be updated at once. A scoped enum means the compiler catches any reference I miss. I'm also keeping the enum's type name and its order of values, so nothing that depends on the underlying integers moves. Whether anything converts these values to text is something I still need to check. If it does, that text should stay lowercase so that logs and output are untouched.

One edge case comes with upper-case names: a preprocessor macro called `NONE` or `FAILED` would clash no matter how the enum is scoped. `JobStatus::FAILED` already exists, so `FAILED` is probably fine. `NONE` is more generic, and I'll make sure nothing included alongside the geocoding header defines it. The comment on the default member can keep describing the meaning in words. I'm also fixing the continuation indentation of the warning log call in `lookup_live`, since I'm touching that file anyway. That fix is whitespace only.

Every user must be updated together: the header declaration and the default member initialiser, the three assignments in `lookup_place`, the comparisons in `run_geocode`, the three checks in the resolver's `resolve`, and the geocoding tests. Other places that name the enum probably exist too. A full build will find them.

No new test is needed, because behaviour is unchanged. The existing tests already fix the outcomes that matter, and they just need the new names. A first live lookup reports `SERVICE`, and a restart or a different spelling of the same place then reports `CACHE`. An unknown place is cached as not-found and answered from the cache the second time. A place that normalises to nothing reports `NONE` without contacting the service. Rate-limit refusals, HTTP 503, timeouts and bad answers all report `FAILED` and leave no cache row, and a later successful try reports `SERVICE` and caches. If those still pass after the rename, the rename is correct.